The installer's exit codes are ad hoc, and scripts cannot tell outcomes apart. A failed root change and a manifest that could not be saved both end with status 1. Stdin installs that fail return -1, which the shell sees as an unrelated large number. Each way a run can end should have its own stable code in one place, so callers can react to it reliably.

Today installerMain returns bare literals. It returns 0 for the qemu_p9 board early exit and for the Usage, Commit and Cancel actions, and 1 when chroot fails after perror. The install flows each choose their own numbers. upgradeFlow keeps a file-local kManifestNotSaved of 1, which collides with the chroot failure. standardInputFlow returns -1 when it cancels early, and the no-space paths use kNoSpaceStatus. Nothing ties these values together, so a new outcome can silently reuse an existing one.

I will put every outcome into one shared exit_status header and have both the entry point and the flows include it. The successes become kExitDone, the chroot failure becomes kExitNoRoot, and the flow outcomes become kExitNoImageCopy, kExitNoSpace and kExitManifestNotSaved. upgradeFlow's status variable will take that type instead of a plain int. I prefer this to patching the one colliding number, because a single list makes any future clash visible. I keep the behaviour around the codes unchanged: a failed chdir is still only reported and does not end the run. Tests should check that each path exits with its named status, that the qemu_p9 board still exits as done without reading its arguments, and that the root-change and manifest-save failures give different codes.